The row kernels and the scalar evaluator compute sine, cosine and floor in different ways. The row kernel's sin/cos path calls the glibc-specific `::sincosl` through `<math.h>`, while the other paths call `std::sin`, `std::cos` and `std::floor`. Vectorized and scalar evaluation should share one trigonometry and floor implementation, so that results agree across paths and the code no longer depends on a non-portable libc extension.

Right now `sinCosRow` calls `::sincosl` to get sine and cosine in a single call, and that is why `<math.h>` is included. The `sin` and `cos` unary row kernels use `std::sin` and `std::cos` on the radian angle, and the integer-part kernel uses `std::floor(x + kIntNudge)`. The scalar `sinValue`, `cosValue` and `tanValue` also go through `std::sin` and `std::cos`. Because of this, a row result and a scalar result for the same input can come from different library routines. `sincosl` is also a GNU extension rather than standard C++.

I will route everything through the shared helpers in the Trigonometry header: `sinRadians`, `cosRadians`, `sinCosRadians` (which writes both outputs by reference) and `quickFloor`. I will drop `<math.h>`. The scalar trig functions and the row-sum `termValue` floor switch to the same helpers, so every path agrees. `sinCosRadians` must produce exactly what separate `sinRadians` and `cosRadians` calls would, or the fused kernel could disagree with the single-function kernels. I still need to check that `quickFloor` handles negative values, exact integers, infinities and NaN the way `std::floor` does, or at least that callers only give it defined reals; `kIntNudge` is added before the floor, so values just below an integer also need care. Tests should compare row and scalar sin, cos, tan and the integer-part function over degrees, radians and gradians. They should include multiples of the period, zeros of cosine, and negative non-integers for the floor.